Cloud record files are written on the main thread, so saves stall while files are written and flushed. The writes should move to a background thread. The mirror still needs the status of the exact file it wrote, even if another device replaces that path immediately afterwards.

Today AtomicFile::write writes a temporary file, checks every write and the fsync, and then renames it over the old file. It reports only success or an error. A caller that wants the new file's status has to stat the path afterwards. In a shared cloud folder, by then the path may already hold another device's file. The background writer for CloudMirror probably builds its Signature from that status, so a later stat would record the wrong file. The fix is to take the status from the open descriptor with fstat, after the flush and before close and rename.

I keep the existing three-argument form unchanged and have it forward to a new overload with a null pointer, so current callers are untouched. I forward-declare struct stat in the header rather than including the system header. A failing fstat counts as a failed write, with its own step name. Tests should settle after a save before reading the cloud folder, and they should check that writes keep their order per record.